In the copy and rename name/count dialog, "&Fertigstellen" is enabled as soon as both fields are non-empty, even when the preview already marks a line as refused. Enter can then finish with names that will fail. The button should stay off while any preview line is refused. An Enter finish should show the reason and keep the dialog open. The name field should also refuse text that is only spaces or begins with a space.

Today the form enables cmdStart from the static UpdateStartButton, which only checks that layout and anzahl are non-empty. ValidateLayout uses basKopieren::CheckEingabe, which refuses a trailing space. That is wrong for the start of a numbered series, because a number follows the text. Meanwhile Vorschau already gives each line a problem text, but nothing acts on it. So I add VorschauProblem, which returns the first non-empty problem, or "" when HatVorschau is false. I also add a non-static StartAllowed that combines the emptiness check with VorschauProblem. The old static stays, so callers that need only the emptiness check keep working.

The form switches to m_control.StartAllowed. ValidateLayout moves to CheckSerienName. cmdStart shows the problem with MsgBox and returns StayInName, because Enter can bypass the disabled button. UmbenennenControl's preview checks the typed series start first, then each new name. Tests should pin down three cases: a leading space refused, a trailing space accepted, and a refused preview line blocking both the button and Enter.